The DRNU calibration planes are stored pixel-major: when calibration is mounted, every pixel's planes get interleaved together. Each frame's distance correction then touches all planes of every pixel, even though it only needs the first and last planes plus the bracketing pair each pixel falls into. That wastes memory bandwidth on every frame, and the transposition at load time is extra work. I want the planes kept plane-major, in the same order the calibration file stores them. The calibrated distance and amplitude output must stay exactly the same as it is today.

Today `drnu_block` computes `row = k.planes + first * count`, where `count` is the number of planes. `load_fixed_pair` reads `row[i * count + a]` and `row[i * count + b]` for the first and last planes. `load_bracket` reads `row[i * count + kk[i]]` and the element after it. The layout is pixel-major, and `take_planes` builds it by writing plane p of pixel i to `out[i * planes]` with `out = drnu + p`. The old comment justifies this as one cache line per pixel. But a frame reads the first and last plane whole and, of the others, mostly the bracketing pair its scene needs. So pulling every plane of every pixel through the cache moves far more bytes than necessary.

I'll switch to plane-major: plane k of pixel i sits at `k * plane_stride + i`. `DrnuConst` gets a `plane_stride` field, which the caller sets to `kCalibPixels`. The block base becomes `k.planes + first`. In `load_fixed_pair`, the two plane pointers are computed once and the loop reads `pa[i]` and `pb[i]` contiguously. That makes it a plain unit-stride copy, so it can take `KV_EPC_VECTOR_CLONES` like `corrected_phase`. `load_bracket` stays a gather: `base[kk[i] * stride + i]` for the lower plane and `l[stride]` for the upper. I keep the stride explicit rather than hard-coding `kCalibPixels` in the kernel, so the kernel doesn't assume the buffer size.

`take_planes` now writes each plane contiguously at `p * kCalibPixels`, so the transposition at load time disappears. The mount-time fit reads pixel i of plane 0 as `v[i]` and of the middle plane through a `mid_plane` pointer. Any other reader of `drnu` probably still needs checking. The block test has to store the planes plane-major, at `j * kN + i`, before calling the kernel. The test should show the output still matches the per-pixel formula for every plane count, including one plane. With a single plane, `last` is 0, so the fixed pair is plane 0 read twice.